The output-token budget for each cleanup request (punctuation, correction, translation) should sit beside the prompt it goes with. It should scale with the transcript's length in characters, not bytes, so that Urdu or mixed dictation is neither cut short nor allowed to run on without limit.

The prompts already live together in cleanup_prompts, and clean_transcript is dropping its separate token_limits include. It makes sense for the budgets to sit next to the prompts they size. Each budget starts from half the transcript's length in Unicode scalars, using count_scalars from base/unicode_text. Counting scalars means multibyte Urdu text is judged by its characters, not its byte count. Punctuation adds 48 and is capped at 320. Correction adds 96, because it may rewrite more, and has the same 320 cap. Translation caps the half-length at 304 and then adds 96, so its ceiling is 400. The extra allowance comes after the cap because English output can run longer than the source.

Some edge cases matter. An empty transcript still gets a floor of 48, 96 or 96. The halving uses integer division, so odd lengths round down. Tests should pin these floors, each cap and the point where it is reached, one odd length, and a non-ASCII string counted by scalars. Callers in clean_transcript and translate probably still need to be switched over to these budgets.